The mark coverage results carry duplicated data. Every mark entry repeats its template's number and name, and each template keeps a caption length that nothing reads. There is also a private fallback caption length that can disagree with the effect builder's real maximum. I want the records trimmed and the fallback taken from the builder's limit.

Today `MarkCoverage` holds `xuhao` and `name`, copied from the `TemplateParams` into every mark that `measure_mark` builds. Each mark already sits inside a `TemplateCoverage` that holds the same two fields, so the copies only make `measure_mark` take `t` for no other reason. `TemplateCoverage::caption_frames` is filled in and then, as far as I can tell, never read. `kLongestShippedEffect` (125) is the fallback in `longest_caption` when no text effect is installed. That is a second, hand-kept limit beside the effect builder's own `effectbuild::kMaxFrames`, so I point the fallback there and include `effect_sources.h`.

Dropping the fields changes the aggregate initialisers, so the brace lists in `measure_mark` and `measure_mark_coverage` must shrink to match field order. `check_marks` has to print and name the crowded PNGs from the enclosing template's `xuhao` and name. I still need to check that the template loop variable there is in scope and has a `name` member. A test should check that the printed lines and file names still carry the template number. It should also check that with no text effects installed, the caption length equals `kMaxFrames`.